Importing a test from a Word document currently trusts whatever the file claims. A header can give a negative, zero or absurdly large question count or test time and still read as a valid test. Every picture is decoded separately, even when several questions show the same image. Nothing stops one huge picture, or many large ones together, from using up memory. Such documents should be refused with a clear message that names the table and row at fault, and a picture shown in several places should be decoded only once.

Today ReadWordTest only checks that the header's question count and time parse as decimals. The THeaderError that HeaderNumber throws covers just that case, so "0" or "-5" pass straight through. Each TImportedPicture holds its own TBitmap by value, so the same picture part used in three questions is decoded three times, and there is no bound on the decoded size. I'll give HeaderNumber a maximum and refuse values outside 1..max with "число N вне допустимых пределов (от 1 до max)": 1000 questions per set and a day of minutes. Both the range fault and the picture faults will go through one refusal, which I'll rename TRefusal. A value too big for int already fails TryDecimal, and the test should pin that as the "вместо числа найдено" message.

For pictures, the opening code can read the stated width and height before decoding, and marks a file whose size can't be read as corrupt. The reader then caches decoded bitmaps by picture.Part, and TImportedPicture.Picture becomes a shared_ptr<const TBitmap>. A known part is reused and counts once. A new part is checked against MaxPixels, and then against the running total plus its own pixels against MaxTotalPixels. The multiplication is done in long long. TPictureLimits has defaults so that callers stay unchanged, and tests can pass small limits. Tests should check that repeated pictures share a pointer, that a limit of exactly the total passes while one less fails, and the exact row-naming messages. Existing tests need Picture-> in place of Picture.